Printing a prepared report to the platform's PDF printer has no way to say where the file goes. The user picks the PDF printer in the preview and presses Print, and nothing asks for a file name. Printing there should open a save dialog for a PDF, offered as "PDF (*.pdf)|*.pdf", and warn before overwriting an existing file. The chosen name should serve that one print only, so the next print asks again. Cancelling the dialog should print nothing and should not fire the report's print events.

TrpPreviewPages::Print currently collects the print-dialog choices, fires OnPrintReport, notifies the preview, and sets up the after-print guard. Only then does it fetch the current printer from rpPrinters() and call PrintTo. A printer whose WritesFiles() is true needs a FileName before its document begins, and nothing here supplies one. I move the printer lookup, and its EPrinter "There is no default printer currently selected", up so it comes before the events. When the printer writes files and has no name yet, I run a TSaveDialog with the PDF filter, DefaultExt "pdf" and ofOverwritePrompt. If Execute fails I return false before OnPrintReport fires and before the after-guard exists, so a cancelled job leaves no trace. If the chosen name does not end in .pdf (compared with SameText), I append ".pdf". I do not trust DefaultExt alone, because a typed ".txt" would survive it.

The name belongs to this job only. A small RAII holder clears printer->FileName on every exit path, including an exception out of PrintTo. It only clears a name it set itself, so a FileName the caller assigned in code is left alone and no dialog appears for it. Tests should pin these points down. Cancel spools nothing. A second Print with a ".txt" answer opens a Save dialog with the PDF filter and writes a ".pdf" file. With ShowDialog off, the Qt PDF printer produces a real PDF with one page per prepared page.